When a developer cache is picked and the item at that path changes before the review opens, the review still lists and offers it. The usual case is a folder that has since been swapped for a link. General picks are already checked against the scan when they are staged, but developer picks are not. Such a pick should be left out when the review opens, with the same "changed since the scan, so it is left out" line, and the developer lists should drop it too.

Today only general entries are checked. UserChoice::sort lstats each staged entry, and isAnotherItem, which takes the entry, flags a link or an item whose identity no longer matches. A developer CleanupCandidate has no record of what the scan saw, so the review cannot spot a replacement. The fix starts in CategoryScanner::makeCandidate. After the safety check passes, it will lstat the checked path and store ItemIdentity::of into a new seen field on the candidate. If the lstat fails, the field stays empty. I'll then change isAnotherItem to take an optional ItemIdentity, so one test serves both entries and candidates. I'd rather not write a second comparison for candidates. A new UserChoice::isReplaced applies it. It returns false when nothing was seen, when the removal is not a path, or when the path is not valid. It also returns false when lstat fails, because a missing item is a matter for isGone.

The review then has to run isReplaced on the developer selection when the sheet switches to review, and not only when the view is built. The line left out should match the general one. The developer scan should lose the candidate so the lists update. That wiring in ReviewView and the developer state still needs a look.

For the tests, CategoryScannerTest should assert that a swept candidate's seen matches a fresh lstat. In the review test, two caches are selected and the view is built. One folder is then replaced by a symlink before the sheet opens. The test expects one row, the exact left-out line for "linked", and allCandidates holding only the kept cache.